When a link is found where a recorder's file or upload folder should be, the log only says "a link, not followed". The refusal should name the link's path and the uid that owns it, so an operator can tell who planted it.

Today the refusal text is a bare "a link, not followed". Tests plant links with plain symlink and match that text. Once the refusal reports the owner, the uid in the message depends on whoever runs the test. A shared test helper that plants a link with a known owner keeps the expected text fixed. The expectations use uid 65534. How the helper gets that ownership still needs a look. Every test that plants a link should go through this helper, not only those that check the message. That keeps planting uniform, so each of these test files includes the support files header.

The refusal now starts with the link's own path. Callers that already prefix a path will repeat it. In this test the hub's relative name appears twice, and in the packet archive test the upload folder path appears first with a trailing slash, then without it. The fifo case keeps "not a regular file" unchanged. The tests should pin down the full line, including the repeated path and the uid.